Drawing from X8R8G8B8, A8R8G8B8, X1R5G5B5 or A1R5G5B5 source images currently does nothing, because the dispatch by source has no kernels for them. Those sources should draw onto every direct destination, the way R8G8B8 and R5G6B5 sources already do.

Right now kDirectSources, the table indexed by source token, holds kKernelsFromR8G8B8 and kKernelsFromR5G6B5 and leaves three slots as nullptr. A comment says those sources draw nothing until their tables arrive. The direct formats map onto these tokens, and formats 2 and 3 share the X8R8G8B8 token. So one 4-byte table has to serve both X8R8G8B8 and A8R8G8B8, and constant alpha probably ignores byte 3. Now that the X8R8G8B8, X1R5G5B5 and A1R5G5B5 tables exist, I will fill the three slots and shorten the comment to note the shared token. I don't need a separate A8R8G8B8 entry.

The new tables also need extern declarations in the header and a place in findKernel's scan. The table-naming tests have to change as well. Where one routine serves several pairs, for example 16-bit onto itself or A1R5G5B5 reusing X1R5G5B5 routines that never read bit 15, the expected names change with it. A test should check that imgDrawCopy_A8R8G8B8_X8R8G8B8 is not found, which confirms that the 4-byte formats share one token.